With automatic exposure on, each exposure step has the streaming thread join the previous sender thread and then start a new one. That can block frame delivery while the device is slow, and it allocates a thread on every step. Sending the capture info should cost the streaming path nothing.

Today sendCapInfoSoon joins any earlier aeSender and then spawns a fresh thread that takes capLock and calls sendCapInfoLocked. If the previous send is still waiting on the device, the streaming thread blocks in that join. Spawning a std::thread on every call also allocates on the streaming path. I want one long-lived sender per camera, woken by an auto-reset event. Streaming then only signals the event, and repeated requests coalesce into a single send. It gets started in setAutoExposure when enable is set, on the caller's thread. When no sender is running, sendCapInfoSoon falls back to sending inline under capLock.

Shutdown needs a stop flag that is set before the event is signalled, so the loop exits instead of sending. The destructor and release both have to call a stop helper rather than a bare join, or the join would hang forever. Starting a second time must do nothing. A test should pin down several things. Release and destruction should return promptly after auto exposure was on. Several quick requests should produce at least one send. No thread should outlive the camera.